The window's small shared helpers are scattered. The error caption, the UTF-16 string conversion and the leading-number reader are each defined privately in several places, and the send header also declares the number reader. They should live in one shared place so that every part of the window uses the same definition.

Right now this send header declares `leadingValue`, which reads the number a text begins with, next to the send-typing pieces. The range command and the window code each keep their own copy of the error caption and of `fromU16`, and the test helper repeats the conversion inline. I'm moving `leadingValue` into a shared texts header, together with the caption and `fromU16`, and including that header here. That way anything that reached `leadingValue` through the send header still finds it, and the send header goes back to being only about typing sends. Its opening comment needs to say so.

The alternative is to keep the declaration here and add the other helpers beside it. That would make a send header the home of general text helpers, which is the wrong place for them. The local copies in the window and range files, and the `q` conversion in the tests, should then use the shared ones. The behaviour must not change, so the existing tests of `leadingValue` and of the send messages should keep passing unchanged.